The C++ sources are formatted by hand and inconsistently. Line breaks differ from file to file, empty constructor bodies sometimes take two lines, and long calls wrap at different points. Everything should follow one automatic formatting style so that reviews show real changes instead of layout noise.

In ColorPickerCore, the constructor's empty body is split over two lines. In HSLToRGB, the showMessage call packs the empty second member onto the same line as the message text, with MessageIcon::None on the next line. Other files have similar inconsistencies: very long single-line calls, and argument lists broken at arbitrary places. The cause is not a bug. There is no enforced style, so each edit keeps whatever wrapping its author chose. I'm applying the formatter's output across the whole project rather than fixing only this file. That means empty bodies become "{ }", the showMessage brace-list arguments each go on their own line once the list wraps, and lines are refilled up to the column limit. Behaviour must not change.

One side effect needs a check. The formatter splits "Q_EMIT unloaded();" across two lines, probably because it doesn't know Q_EMIT is a macro. That still compiles, but it reads badly and probably needs the macro declared in the formatter's configuration. I won't add any tests. The existing tests simply have to keep passing after the reformat.